When a send time-out is set, CSocketClient::Connect ignores whether the socket could be switched to non-blocking or back again. The connect can then block with no bound, or a "connected" socket is left non-blocking and breaks reads and sends. Connect should fail cleanly instead.

When m_sendTimeout is positive, Connect switches the socket to non-blocking so the time-out can bound the connect. It never looks at what SetNonBlocking returns. If that switch fails, connect() runs on a blocking socket and can hang for as long as the system allows, which defeats the time-out. At the end it calls SetNonBlocking(false) unconditionally and again ignores the result. A failed restore leaves a socket that reads and sends treat as blocking but that is not. I will check both calls. If the first fails, I close the socket, reset m_socket to -1, and return 2, matching the earlier setup failure. If the restore fails, I do the same but return 3, the code already used for connect failures.

I also make the restore conditional on m_sendTimeout being positive. With no time-out the socket was never switched, so resetting it is pointless and could only add a spurious failure. Forcing fcntl to fail is hard in a test. What a test can pin down is that a connect with a time-out still leaves a socket that reads and sends work on, and that the zero-time-out path behaves as before.